Clicking a spot while the voice keyer is playing a message can leave the transmitter keyed far too long. Tuning an Elecraft rig pauses for about 1.2 s before the frequency goes out, and during that time the main window handles nothing else. So the keyer's 40 ms tick cannot notice that the wave file has ended and cannot drop push-to-talk until the tune is over.

The keyer should keep running while the rig is being tuned, so that push-to-talk drops as soon as the message ends. The rig should still receive its frequency afterwards.

Today a frequency change, such as `ChangeFrequency` from a clicked spot, seems to be carried out in one piece. The rig tests still call this behaviour "changeHandlesNothingElseMeanwhile". For an Elecraft that means sitting through the pauses before the frequency command while no timer fires. The voice keyer lets push-to-talk up at the end of a message only from its 40 ms tick, once the player reports that playback has stopped. So a tune that overlaps the end of a message keeps the transmitter keyed for the length of the tune.

The rig side is being reworked so that a tune runs as a command the poller carries through the event loop, and it reports `commandRunning()` while that command is under way. The rig tests are being rewritten to match that. I could instead pump events inside the pauses, but that invites reentrancy into the rig code halfway through a command. Shortening the pauses is not an option, because the rig needs them. What I own here is the voice keyer's test, which has to show the user-visible result from the keyer's side.

The existing keyer tests drive a fake timer set, which would hide the problem entirely. In the new test I unload PhoneFrm and delete the fake timers. The window that is loaded again then presumably gets a real 40 ms tick. I set the nine wave paths, choose the option as the other tests do, and start polling an Elecraft through the shared fixture. That needs an overload taking the already-open main window and a helper that waits until the rig command has finished. The rig's port is a fake held on port 5, like the keyer's port.

The test then presses F1 and checks that push-to-talk is keyed. It calls `ChangeFrequency(14.025f)` and marks the player as stopped. It waits for push-to-talk to drop, using `QTRY_VERIFY` so the real timers get to run. The order of events is the key point. Push-to-talk must be released while "FA00014025000;" has not yet been written and the poller still reports a running command. Only after waiting for the command to finish should the port's output end with that frequency string. That pins both sides: the keyer is not starved by the tune, and the tune is not dropped. The header comment of the file also needs a mention that keying stays safe while the rig is tuned.